The unit tests for the body object and the robot design lookup are not formatted like the rest of the project. Function and test bodies open their brace at the end of the signature line, and several loops have a bare single-statement body. Neighbouring test files are being brought to one style at the same time: opening braces on their own line, braces around every loop body, long lines wrapped. This file should match that style so that formatting checks and reviews stay quiet. What each test checks, its expectations and its names must not change.

This file has a small anonymous-namespace helper section and a set of gtest cases. AnswersOf collects the answers a host can get from one CKinemap into a string. DesignOfKey makes an exactly sized heap copy of a key and asks for its design. After those come the RobotDesign and BodyObject tests. Every function and every TEST opens its brace on the signature line. Three loops put a single statement on the same line with no braces: the inner loop in AnswersOf's append lambda, the loop over negative and zero counts in MatchesOnlyTheExactKey, and the join loop in ConcurrentCallsGiveIdenticalAnswers.

The need is consistency, not behaviour. The sibling test files are moving to the same conventions. The string table tests, the discovery output tests and the hostile HTTP tests all get opening braces on their own line for functions and tests, and single-statement loops get braces. Some of them also get long lines wrapped, includes sorted and using declarations sorted. This file has to follow the same rules, or it stands out and fails any format check applied across the test tree.

I keep the edit purely mechanical and follow the formatter's rules instead of tidying by hand. That means I don't rename anything, merge tests or restructure the helpers while I'm here. The file holds tests of layout and copy semantics and a concurrency check, so a formatting-only change keeps the review trivial. A brace on its own line for a free function or a TEST macro body is the style the other files use. Lambdas and local structs keep their braces inline: the append lambda in AnswersOf and the Derived struct in the destructor test stay as they are, consistent with how the other files treat them. Blocks that already have braces, such as the design loop in EveryDesignButOneAnswersAsDesignZero, need nothing. None of the lines in this file look long enough to need wrapping, so unlike the discovery and HTTP tests nothing here gets split. I still should run the formatter over the file to confirm that.

For edge cases I have to make sure that adding braces changes no binding. For the loop with EXPECT_EQ, bracing matters slightly, because gtest's assertion macros expand to if/else constructs. A braced body is the more robust form, and the streamed count message stays attached to the same assertion. The join loop and the append loop are straightforward. The comments on the byte-swapped key and on the AddressSanitizer-visible heap copy stay on their lines unchanged.

Nothing else in this file needs to change. No includes move here, and the namespace closers, expectations and literal values all stay the same. Whether other test files still lag behind the style needs a separate look, since only some of them are being touched together with this one.

For verification the existing tests are the specification. The same test names should build and pass with the same results, including under AddressSanitizer for the DesignOfKey cases and under a thread sanitizer run for the concurrency test if the project uses one. No new test is needed, because the meaning does not change. The useful check is that a formatter pass over the file afterwards reports no further changes, so it stays stable against the shared style.